The import definition list gives no way to create a Money definition. An agenda that lacks one, because it was deleted or never existed, cannot get it back. The Money import now really runs from the wizard, so "Přidat" should offer to add the Money definition with its default settings whenever the agenda has none. The new row should become current. If another workstation has added one in the meantime, that existing row should be selected and no duplicate should be stored.

Right now DefinitionList can open, save and remove rows, but nothing creates the Money definition. An agenda holds at most one, and the wizard now runs it through MoneyImport instead of refusing. I'll add a query that says whether "Přidat" should offer Money: true while m_rows contains no row of DefinitionKind::Money. I'll also add an add operation. It first checks the Import/Create module rights, then reloads the list on the current id. The reload matters because the cached rows may be stale when another workstation has inserted the definition. If a Money row shows up after the reload, I make it current by its index and return false. Otherwise I insert newMoneyDefinition() from MoneyImportSettings through m_store. On an insert error I show it. Then I reload on the new id, and if the row cannot be found I report the usual new-row-not-found message. The return value means "a row was added".

I'm not adding a uniqueness check at the database level. The reload-then-check narrows the race without closing it, and that fits how the other list actions behave. The header comment needs to describe this. Tests should check three things: the option disappears once a Money row exists, an add stores the default name and text and makes that row current, and a second add after a concurrent insert selects the existing row instead of duplicating it.